Our tools print their error messages to standard error as raw Shift_JIS bytes. On a terminal set to UTF-8, on Unix or on a Windows console at code page 65001, those messages show as garbage. Messages should appear as readable Japanese on such terminals. Files, pipes and other terminals should keep getting the same Shift_JIS bytes as today.

The platform layer can already tell whether standard output is a terminal through OutputIsTerminal. It has nothing that says whether standard error is a terminal, or what character set that terminal shows. I need a single ErrorTakesUtf8 query, declared in the shared header, that the callers can use to pick UTF-8 or Shift_JIS. On Windows the check is that stderr is a tty and that GetConsoleOutputCP is CP_UTF8. On POSIX I check isatty on STDERR_FILENO first, so that files and pipes stay byte-exact. Then I read the user's character set: setlocale(LC_CTYPE, "") honours LC_ALL, LC_CTYPE and LANG, and nl_langinfo(CODESET) gives me the set to compare with "UTF-8". After that I put LC_CTYPE back to "C" so the program's own behaviour does not change. If setlocale fails, the answer is false.

Probably a real UTF-8 locale reports "UTF-8" exactly; other spellings would count as not UTF-8. The converting callers still need a look. The tests should pin LC_ALL=C.UTF-8 on an error terminal giving UTF-8, LC_ALL=C on a terminal giving Shift_JIS, and C.UTF-8 with captured output giving Shift_JIS.